Reading the snippet files in the background starts right after the main window's first paint, so it competes with the last of the startup work. It should wait a moment after the first paint so startup stays smooth. Opening the code search earlier should still start the reading at once.

Right now onFirstPaint disconnects itself and queues startReadingCodeIndex with g_idle_add_full at G_PRIORITY_LOW. An idle source fires as soon as the main loop has nothing more urgent to do. Just after the first paint the application is probably still finishing its startup, with things like layout, focus and follow-up events. The index read can therefore start in a gap between those tasks and compete with them. Idle priority only means it runs when nothing else is pending. It does not mean it runs after the startup burst is over.

I'll keep the first-paint hook and G_PRIORITY_LOW, but schedule the read with g_timeout_add_full and a delay constant of 1000 ms. A fixed delay is simpler than trying to detect when startup has finished, and nothing in this code offers such a signal anyway. The callback still returns G_SOURCE_REMOVE, so it runs only once. The existing comment says startReadingCodeIndex skips the read if the code search already read the library. That means opening the search before the timer fires should still start the reading immediately, and the later timer should do nothing. I still need to confirm that the search path really does guard against a second read. A test should check that the read does not start before the delay runs out and that opening the search early triggers it only once.